When a single board cell is repainted, its picture is pasted at full size from its top-left corner. A tile larger than its cell spills over its right and bottom neighbours and leaves stray pixels on them. A repaint of one cell should stay inside that cell. Whole-board background tiling should keep pasting whole tiles.

Right now QtScreen::paste_picture takes the image from pictures_.picture, converts left and top to image pixels with image_pixel, and calls drawImage with the whole QImage. Nothing limits how far the image reaches. Background tiles apparently overlap by a pixel on purpose, and the test is to assert right stays 0 for those ops. So a lone cell repaint, for example a brick or a piece drawn through 描画_絵, can overwrite a neighbour's edge. Clipping paste_picture itself would break the tiling. Instead I add a separate paste_picture_within on the Screen interface that takes right and bottom as well. Both paths share one private paste helper that takes a corner and a QSize room. An invalid default QSize means no clip. Otherwise the source rectangle is the image size boundedTo room, so a picture smaller than its cell is never stretched.

The room is worked out as image_pixel(right) minus corner, not as a rounded width. That way neighbouring cells meet without gaps or overlap after rounding. The board-drawing caller has to switch to the new call for single cells, and the fake screen needs to record right and bottom. The test checks that a repainted cell reports right as 2700 + 495·(x+1) and bottom as 700 + 615·(y+1), and that background ops keep right at 0.